Ending a process from the list must never hit a program the user did not pick. An entry can outlive its process, and Windows may hand that process number to a different program. Choosing such an entry and confirming should then end nothing: the user should see "Cannot terminate" with the entry's own name, and the unrelated program must keep running. Alongside this, the tests need to follow the current drawing: the light colour they look for, and a custom icon-look picture that is cut at the slot's height. Whether the entry stays listed after a failed attempt should not be pinned.

The Zapproc fixture already covers an entry whose process has exited. The user presses the kill button, confirms, and gets "Cannot terminate \"zaptarget.exe\"". The test also requires that the entry stays in the combo. It does not cover the harder case, where the entry's number now belongs to a live, unrelated program. That case matters because a kill that trusts the number alone could end the wrong program.

To reproduce it, I start a hidden bystander target and refresh until it is listed. Then I add an entry by hand through CB_ADDSTRING, using FormatEntry with the name "notepad.exe" and the bystander's pid, and select it. The BoxAnswerer answers IDYES to the confirmation and IDOK to the result box. The test pins both texts: the question names "notepad.exe", and so does the "Cannot terminate" message. After a short PumpFor the bystander must still be running. That pause probably gives a wrongly sent termination time to take effect before the check. The behaviour I want is that a kill only goes ahead when the process behind the number still matches the entry's name. The product side of that check still needs a look.

I am dropping the "the entry stays" expectation from the exited-process test. After a failed kill the program may well rebuild the list, so whether a dead entry survives is not behaviour worth fixing in place. The texts, the bystander check and the main window staying open remain.

Two expectations track the drawing. kLight becomes RGB(255, 255, 0) in place of cyan, probably to match the colour the program now paints. Any test counting kLight pixels needs to see that value. In the settings round trip, the 48-pixel custom picture is now cut at the slot's height, so the count of RGB(0, 160, 0) pixels only has to exceed 48 * 25 rather than 48 * 40. The client width of 50 and the hidden combo are unchanged.